Date fields in the entry editor and the archive dialog are plain masked line edits. Each dialog rebuilds the input mask, sizes the field itself, wires the picker by hand, and exposes its own static helper to read the date text. Tests reach into those helpers. I want a single reusable date-field widget so every date field behaves the same and tests read dates in one way.

Today TfEdycja::addDateField builds a QLineEdit with a digit mask that uses the regional separator and "_" for empty places. Its width is the larger of dateWidth and the font-metrics width of "00-00-0000" plus 14. Each dialog connects TDatePicker::datePicked to its own change slot, and reads the field through a static DateFieldText that swaps the "_" placeholders for spaces. TfArchiwum has a parallel DateFieldText and parallel picker connections. I'm moving all of that into a TDateEdit that owns the mask, reports a fittingWidth, reads its text through dateText(), and takes the picker via attachPicker. Then the per-dialog connects and helpers go away. addDateField returns TDateEdit*. Clear() needs an explicit std::initializer_list<QLineEdit*>, because the braced list now mixes types.

In this test the edycja fixture's date field is reached as a generic widget, so I cast it with qobject_cast to TDateEdit before calling dateText(). The archive tests switch to oData->dateText() and nData->dateText(). The tests should still pin down what typed keystrokes read back as, including placeholders that become spaces, and they should check that picking a date writes the field.